The fold that hashes a field list into a schema exists twice. The structure macro in the schema header has its own copy, and the state-schema code in another file has a lambda copy. A fix to one can silently miss the other. We want a single definition of how a list's schema is computed, shared by both users.

Right now SCHEMA_OF_STRUCTURE writes out the fold itself inside a static constexpr Schema(). It starts from SCHEMA_START, expands LIST(SCHEMA_OF_FIELD), then returns the result. The other file defines its own SCHEMA_OF, which is the same fold wrapped in an immediately invoked lambda, and StateSchema uses it over GAME_STATE, LOGIC_STATE, SCREENS_STATE and the rest. If the two copies ever drift apart, a structure's own schema and the state schema would disagree. That would show up as a false desync, or it would miss a real layout change.

I'll move SCHEMA_OF into this header, right where SCHEMA_OF_STRUCTURE is defined, and rewrite SCHEMA_OF_STRUCTURE so Schema() just returns SCHEMA_OF(LIST). Then I'll delete the copy in the other file. I'm keeping the lambda form and not turning it into a function template, because LIST is a macro name and has to be expanded in place. The lambda is constexpr-callable, which C++17 allows, so both uses stay compile-time. SCHEMA_START is declared lower in the header than the macro, but the macro only expands later, so that's fine. A test should check that a structure's Schema() equals SCHEMA_OF over the same list, and that StateSchema doesn't change, so the committed demos don't need re-stamping.